The air-site and water-outlet panels each keep their own copy of logic that has nothing to do with showing a grid. That includes the row statement, adding and changing a substance, the list of columns that "Обнулить все значения" sets to 0, the allowed gas factors, and direct SQL for the gas-factor pick list and the site's name and address. Two copies of the same rules drift apart, and the views are hard to test. The views should only present. Behaviour the user sees must stay the same: the columns, the pick list and zeroing.

Today TFraAtmospherePanel and TFraWaterPanel each override three virtuals from TFraSitePanel, RowStatement, AddSubstance and ChangeSubstance, and add a typed Model() downcast. All of these only forward to their row model. The atmosphere one calls AddSubstance/ChangeSubstance, while the water one calls AddSubstance/EditSubstance, so the names differ for the same act. Each TSiteKind also carries a hand-written "zeroed" list of amounts, incl_*, pay_* and total. The atmosphere panel keeps its own kGasFactors array for IsGasFactor and runs `select * from [factor_gas] order by [id]` through TcDbHelper to fill the pick list. TFraSitePanel::ShowHeader builds `select [name]`/`select [address]` from [prom] by hand, and BeforePost loops twice over m_kind.amounts to null-to-zero and then negative-to-zero.

The cause is that the base panel only knows an abstract TSiteRowModel, so every subclass has to cast and re-expose what the model can do. Knowledge that belongs to the calculation, meaning which columns a reset clears and which gas factors are legal, lives in the view. I want a common TPollutantRowModel base for TAtmosphereModel and TWaterModel that exposes GetDataSetString and the add/change operations uniformly. Then TFraSitePanel can call RowModel() directly and the subclasses only supply CreateRowModel. The zeroed list moves with it, since the model knows its computed columns. I still need to check that the new base really owns that list for both models, with the same columns as the current lists.

I could keep the virtuals and just delete the duplicated bodies through a template helper. That still leaves the view deciding model semantics, though, and it keeps the AddSubstance/EditSubstance naming split. Moving reads into ops/site (TcSiteReads::GasFactors, NameAddress) and row opening into TcRowOps::Open takes SQL out of the views entirely. IsGasFactor delegates to TAtmosphereModel::IsGasFactor so the allowed set has one home.

Edge cases include the silent flag. Today it becomes `silent ? 1 : 0` at the call site, and whoever takes over the conversion must keep that. The pick list text must still be formatted as TcDisplayFormat did, or the strings in the grid won't match what IsGasFactor accepts after parsing. BeforePost order matters too: empties are set to zero before negatives, and the cleared list is reported in column order. TcTypedAmounts::NegativeToZero must return names in the order of m_kind.amounts. When an add, change or remove throws midway, the dataset may show rolled-back state. So I wrap such operations in ChangeRows, which reloads the rows and refreshes the remove button before rethrowing.

Other places have to follow. The header of TFraSitePanel changes its forward declaration and member types to TPollutantRowModel, drops the three pure virtuals and the zeroed field, and adds <functional>. TFraAtmospherePanel.h drops the TAtmosphereModel forward declaration, Model() and GasFactors(). The water panel gets the same trimming. Every initializer of TSiteKind must lose one brace group, or the fields shift. That happens because aggregate initialization would put the old zeroed list into amounts' neighbour, so I'll check each kind.

Tests should pin down several things. "Обнулить все значения" zeroes exactly the same columns for air and water as before. The gas pick list lists the factor_gas values in id order. IsGasFactor accepts and rejects the same values. BeforePost turns null to 0 and reports negatives in column order. A failing substance operation leaves the grid reloaded from storage. Adding a substance silently versus interactively behaves as before for both kinds.